The annual-schedule code keeps its own copies of the month and day drop-down texts, the "毎年" label and the year formatting. The check-findings code has a second year formatter, and other parts hard-code weekday names and number bounds. These copies can drift apart, so that one part of the program shows a year or a list differently from another. Each of these texts and ranges should be defined once and shared.

This header declares inline constexpr strings for the month list, the day list and the "毎年" text, plus its own YearText. The rules code looks up month and day positions in those constants. The check findings have a separate YearText with the same output. Validation also repeats bounds such as value <= kMaxProgram and comparisons against MonthLength. I am moving the list texts into shared accessors, MonthList() and DayList(). They are built by a NumberList that now takes a Range from the limits header, and that keeps the "1 月" item format from NumberItem. Year display goes to texts::YearText. Here I drop the constants and the YearText declaration, and I point the ColumnList and ReadYear comments at the new places. ReadYear stays here because it parses the cells this grid shows.

DayList must still offer every day up to 31, since a grid row can hold any month. The per-month check is a separate step that rejects a day too large for its month. The existing test already pins YearText(kEveryYear) to "毎年" and YearText(2026) to "2026 年". It should call texts::YearText, and ListPosition against the shared lists should still give 1..12 and 1..31.